The test console's view interface is written in terms of the main window's widgets. Through it the console logic reads and writes named text fields, sets captions, visibility, enabling and positions, manages two parallel client combo boxes, ticks check boxes and paints lamps with raw colour values. Every form detail therefore lives in the console logic, and test recorders have to mirror the form control by control.

I want the interface to say what the console reports and what the user chose: its mode and state, its clients, relays and inputs. How the window shows that should be the window's own business.

Today ConsoleView exposes the form directly. It has a Field enum for the edit boxes, a Control enum naming labels and buttons such as Label17, But_TCPCtl and Button3, and ClientList and StateBox enums. It also has setCaption, setVisible, setEnabled, position and move, combo-box item operations, and the relay, input and state box check states. Lamps take a quint32 colour from the lampcolour namespace. The console's mode layout code is full of form knowledge as a result. For server mode it hides Edt_RemoteIP and moves Cmb_RemoteIP onto its position, it writes captions like "监听" and "连接", and it reads tcpModeIndex() and switches on 0, 1 and 2. Any change to the form ripples into the console and into every recorder.

The root problem is that the boundary is drawn at widgets instead of at meaning. I could keep the widget-level interface and only tidy the captions, but recorders would still need to know which control moves where. I will replace it with a semantic interface instead. A ConsoleMode enum covers TcpServer, TcpClient and Udp. A ConsoleState enum names what has just happened: Opening, Listening, Connected, Connecting, ClientOpen, UdpOpen, ListenTimedOut, Dropped and Closed. A LampState enum covers Unknown, Off and On. The view exposes the typed settings as strings, the picked relay and client, and show* calls. Captions, positions and enabling move into the window view. There, colourOf turns a LampState into the Silver, Red or Lime the lamps used before.

The edge cases need precise contracts. mode() returns an optional, so "nothing picked" stays a case the console can ignore, as the old default branch did. selectedRelay() gives 0 for "all" and one past the last relay when none is checked. The window implements this by finding the first checked box in its table. selectedClient() is a position in the clients last shown, or -1. showClients() receives the server's peers in arrival order, and the first one is picked, which replaces appending and deleting items in two parallel lists. showState() also takes the mode, because choosing a mode while the console is open should change labels but not what the console is doing. Warning re-entrance stays documented, since arrivals and timers keep running under the modal box. The transcript calls keep their append-only contract.

Relay and input box exclusivity goes with the widgets, so the console no longer sets boxes checked. The window view keeps each group to one checked box itself. enableConfigControls becomes showConfigurationAvailable, which carries the meaning: the configuration side is unavailable while the console holds the transport, until the next module search.

Several other pieces have to move with this. Console itself is rebuilt over a Transport, whose Peer type this header now needs. It owns its three timers instead of receiving them. ConsoleWindowView has to implement every new call and take over the captions and layout the console used to drive. The test recorders have to be rewritten against the new calls, and the existing console tests probably need a careful look.

Tests should pin down several sequences: the order of showState calls through open, listen, client arrival, timeout and close in each mode; showClients contents and their order as clients come and go; and that a mode pick while open produces showMode without a state change. They should also check that lamps receive Unknown, Off and On for the right relay and input numbers, that showConfigurationAvailable flips at the right moments, and that an unset mode() leaves everything untouched.